The skin layout's entry types have names that don't fit together. Buttons, signs and scrolls use TButtonSpec, TSignSpec and TScrollSpec. Filter groups already use TFilterGroupLayout, and everything is served from SkinLayout. This mix makes readers wonder whether the "Spec" types mean something different from the layout data. The three types should follow the same "Layout" naming as the rest of the skin layout. The generator, the painter and the tests should all use the consistent names, and behaviour should not change.

Right now the skin writer loops over SkinLayout::Buttons(), Signs() and Scrolls() and gets back TButtonSpec, TSignSpec and TScrollSpec. In this file, BoundsOf builds a polygon from a sign's points to get its rectangle. WriteButtons cuts each button's underlay out of the surface at button.Bounds. WriteSigns asks a TSignScene for one picture per state. WriteScrolls writes the up, down and thumb keys. None of that logic is wrong. The problem is only naming: the same layout code already calls its filter groups TFilterGroupLayout, so the "Spec" suffix on the other three reads as if they were a separate kind of thing.

I want to rename the three types themselves, not add aliases. An alias would leave two names for one struct, and the mismatch would just move somewhere else. The rename is mechanical but touches several places. The layout source needs its kSigns and kScrolls arrays, BuildButtons, AddTabs, AddFilterButtons and the span accessors updated. The main-window painter needs RingOf, BoundsOf, ColoursOf, PaintSign, and TSignScene::Picture and Settle updated. The tests need their loops and the boundsOf lambda updated. The header that declares the structs, and the painter's header, probably need the same treatment, and I still have to check them. Field names like Section, Bounds, Surface, Polygon, Tint, Up, Down and Thumb stay the same, so only type spellings change.

No behaviour changes, so I don't need a new test. The existing SkinLayoutTest, ButtonPainterTest and SignPicturesTest cases, including the uniqueness and toggle checks, should compile and pass unchanged apart from the type names. A clean build with no leftover uses of the "Spec" names is the real check.